The data-file maker reports failures in several different ways. One check returns an optional sentence naming why the output may not be written. The input reader prints its own message and returns a bool. The writer exposes an empty-or-not failure string. Its commit returns a string that is empty on success. This makes it easy to forget a check or to print a message twice, and it does not match how the rest of the project now reports failures. The program should behave and word its messages exactly as before, but every fallible step should report failure the same way the library does, with one place that prints it.

Right now this tool mixes three conventions for saying "this failed, and here is why". OutputRefusal returns std::optional<std::string>, and a value there means refusal. ConvertInput calls Fail itself and returns false. DataFileWriter gives an empty string from Failure() and from Commit when all went well. The library this tool links against is moving to quorel's Expected and Unexpected. The data file writer's header now declares Opened() and Commit as returning Expected<void>. So the old empty-string checks on writer.Failure() and on Commit's result no longer compile. That forces the matter, and I'll bring the rest of the file along so every fallible step reads alike.

The output check becomes CheckOutput, returning Expected<void>. Each refusal becomes an Unexpected with the same sentence, and the "nothing there" and forced-overwrite paths return an empty success. The order of tests stays as it is: lstat, then symlink, device, fifo, non-regular, same-file, and finally --force. main then calls Fail(writable.error()) once. For the writer I switch to Opened(). Write keeps its bool return, because its callers want that, but it reads the Expected from Commit.

ConvertInput is the interesting one. It currently has an `ok` flag and several `break`s so that the descriptor gets closed on every path before it reports. With Expected I'd rather return early, but early returns would leak the descriptor. So I split it. ConvertFrom takes an already-open descriptor and returns as soon as it hits a read error or the size limit. ConvertInput opens the descriptor, calls ConvertFrom, always closes any descriptor that isn't stdin, and passes the result up. That keeps the close in one place without a flag.

Inside ConvertFrom the loop is driven by an Expected<void, NotUtf8>. It assumes the converter's Feed and Finish now return that type in place of a bool plus a separate Failure() accessor. I still need to confirm that against the converter's header. The loop runs while the conversion is fine, Finish runs only if feeding succeeded, and a NotUtf8 error becomes the same "Could not convert …" sentence plus hint. One subtlety is EINTR. The `continue` in a while loop re-tests `converted`, which is still good at that point, so retrying still works. Also, the old code skipped Finish after a read error or the size limit, and the early returns keep it that way. The directory check and the open failure become Unexpected too, with unchanged text. ConvertInput no longer prints, so Convert has to call Fail on the error, or the message would be lost silently.

Alternatives the code suggests: I could keep `ok` and just wrap the final result. That would leave the bookkeeping that made this function hard to read. I could also have ConvertInput return Expected while still calling Fail inside it. That would print twice, or split the responsibility in a confusing way. Returning the sentence and printing at the top is the pattern the other callers in the project now follow.

For tests, the messages must stay byte-for-byte the same. That covers the symlink, device, fifo, same-file and already-exists refusals, the folder input, an unreadable input, oversized input, and invalid UTF-8 with and without the data-file hint. Each should produce exactly one message and exit with kExitNotWritten. A successful conversion must still exit 0 and write the index. Reading from a file must close its descriptor on the error paths as well. I can check that by converting many failing inputs in one process through the functions, if the tests reach them.